The language code keeps its own copies of the dialog's control and menu command numbers (snapshot, delete, the two compare buttons, full screen, the picture tab, the Language menu range). The main dialog also has to be built with a bundle of language callbacks handed in by the application. The numbers can drift from the dialog's real ones, and the dialog cannot be created or tested without that callback setup. I want the numbers to have one shared definition, and the application to wire language handling onto a plain dialog. The tooltips, the tab text, the language combo and language switching must keep working as they do now.

Today `set_button_tooltips` uses constants declared in the language header: `kSnapshotButton`, `kDeleteButton`, `kCompareButton`, `kSecondCompareButton`, `kFullScreenButton` and `kPictureTab`, with literal values such as 1004 and 1039. The Language menu range is hard-coded as 32801 to 32810. The combo is reached by casting `dialog.control(MainDialog::kLanguageCombo)` in two places. `install_language_hooks` fills a `MainDialogHooks` with lambdas that capture the app, and `ViewerApp::run` passes those hooks to `run_main_window`, which hands them to the `MainDialog` constructor. So the dialog depends on a callback struct, and the ids live in two places.

I'll delete the local id constants and have the header include the shared `i18n/control_ids.h`. The tooltip code then uses that file's names: `kCaptureButton`, `kDeleteButton`, `kCompareHidden`, `kCompareButton`, `kFullScreenButton` and `kTab`. The language range becomes `kMenuChinese` to `kMenuSpanish`. I'll check that these resolve to the same controls and commands as before. In particular I need to confirm that the two compare entries map onto the two buttons that previously both got `texts->compare`. The combo lookups go through `dialog.language_combo()`. I'll keep the null checks, because the dialog may still lack a combo. I'll drop `install_language_hooks` entirely. It would be possible to keep the hooks struct and only move the ids, but that leaves the dialog coupled to the callbacks. Instead, `apply_language`, `change_language` and `select_combo_language` stay as free functions taking the dialog and app, and the new `connect_window(dialog, session, app)` step probably calls them. Its declaration, and any caller of `install_language_hooks`, still need a look.

Tests should pin that both compare controls get the compare tooltip and that the tab ends up with exactly one entry holding the converted text. They should check that `select_combo_language` maps a shown name back to the original bytes held in the item data, and falls back to the shown name when `findText` misses. They should also confirm that the Language command range still covers the same menu items as before.